Once sorting has reordered a Track, its Events stay scattered in memory, and every later walk of it jumps about. Only the split-by-channel code lays a reordered Track out again; any other caller of the sort has to repeat that step by hand or go without it. Tracks are also about to become move-only owners of their Events, and the sort still copies them. Sorting plus re-laying-out should be one reusable step, and the sort should work with move-only Tracks.

Today sortEvents does a bottom-up merge through an array of levels. After each mergeEvents call it copy-assigns the level into carry or result and then calls clearTrack on the level. At the end it copy-assigns result back into track. Once Track is move-only, with copies deleted and a noexcept move that leaves the source empty in the same pool, those copies stop compiling. Using std::move does the same job. The moved-from level is left empty, so the separate clearTrack calls are no longer needed. Move-assigning releases whatever the destination held first. Here that should be nothing, because mergeEvents has probably already drained it.

The compaction rule currently sits in splitByChannel: compact only when the sort reordered the Track and its count exceeds kCompactAbove (4096). I want it in one place, next to the sort. I add a function that sorts and then compacts under that condition, move the constant and its comment here, and have splitByChannel call the new function. I also need to check the header for a declaration of the new function and for the include of utility. Tests should check two things. A large back-and-forth Track ends up lying in order after sorting. A Track that is already sorted, or has 4096 Events or fewer, is not compacted.